The record-layout facility that every output section uses to write fixed-format records sits inside the driver module today. Section code such as the wave, current, profile and heading writers therefore has to reach into the driver just to format a line. Formatting has nothing to do with driving a run. It should stand on its own so that sections depend on it directly and not on driver internals. The profile-table size and row type belong with the sections that fill them. The output must stay byte-for-byte identical.

WRWAVE includes driver/layout.hpp and declares its format strings (kOneText, kTwoTexts, kWaveRecord) as driver::Layout constants. Every header line and every wave record goes through driver::write_record. The other section writers do the same, and the current and profile readers also use driver::kProfileRows and driver::ProfileRow. So the sections depend on the driver for two separate things: record formatting and the profile table's shape. That coupling is the problem.

I am moving the layout code into its own layout module, layout/layout.hpp, under the layout namespace. That covers Layout, write_record and WholeNumber, and each call site becomes layout::. kProfileRows and ProfileRow go to sections, since only section code reads and writes the profile table. I could keep using-declarations in driver to soften the move. But that would leave two spellings for the same thing, and the aim is for sections to stop mentioning driver at all, so I am doing a clean rename.

This is a pure move, so the format strings, argument order and record sequence all stay as they are. That includes the comment about direction coming before phase, and in the current writer the WholeNumber wrapper that prints asterisks on overflow. I still need to check the rest of the project for driver::write_record, driver::Layout, driver::kProfileRows and driver::ProfileRow: the build files, the driver itself and any tests of the layout code. A golden-output comparison of a full run with waves, currents and profiles should pin down unchanged bytes, including the overflow asterisks. The existing check that stops input beyond kProfileRows should also still fire.